When a bar chart has more bars than the plot has pixel columns, the chart leaves out the bars that later bars on the same column would cover. Only the last bar of a column is filled. This is fine for a raster picture at its own size. But the drawing calls then no longer match the data: any output that keeps the calls themselves loses most of the bars. A chart of 10,000 bars yields only a few hundred fills. Every bar, and its shadow, should be filled in turn, whatever the plot width.

Today the bar chart treats narrow bars as a special case. When a bar is narrower than a pixel, several bars land on the same plot column. A bar that a later bar of that column fully hides is not filled at all. The tests say this outright. The note in BarsNarrowerThanAPixelSpreadAcrossThePlotAndWiderOnesKeepTheirC says "on a column of two the second hides the first: one fill a column". TenThousandBarsOnSevenHundredPixelsCoverThePlot only asks for at most 800 fills out of 10,000 bars. A whole test, NarrowBarsLeaveTheSamePixelsAsFillingEveryBarInTurn, exists to show the shortcut is invisible. It renders real pixels and compares them with a hand-made pass that fills every bar in turn.

That comparison shows the weakness of the shortcut. The result matches only when the output is a raster at exactly the size used for the hiding decision. The recording graphics the tests use receives far fewer fills than there are bars. Any consumer that keeps the calls loses bars the data has. That includes a scaled or vector target, and probably anything that replays the recording. I want the drawing to stop depending on pixel coverage. Fill every bar, shadows first, then bars, and let the later bar paint over the earlier one on a shared column. On a raster the result is the same picture, because the draw order already makes the last bar of a column the visible one.

I will not refine the hiding check or make it depend on the kind of surface. That only keeps a fragile optimisation that needs its own pixel-level test to justify it. The bar chart code in the other file loses the logic that decides which bars are hidden. The slot placement stays as it is: first and last columns, sorted columns, and the count of distinct columns per plot width. I'll still need to check whether BarSlots has anything left that only served the hiding. The shadow pass must also fill one shadow per bar, one pixel further along.

Edge cases to keep in mind: bars on both sides of the zero line sharing a column, and columns shared by two series groups. Each group's caption is drawn over its own group, and there must still be exactly 100 captions centred as before. The case where bars are wider than a pixel should be unaffected, since nothing was hidden there.

For the tests, the spreading test now keeps the full list of bar columns. It builds a separate deduplicated copy only to check the number of distinct columns. Then it asserts one bar and one shadow per slot against the full list, each a pixel wide with its shadow one pixel over. The comment there becomes "every bar is filled on its own column". The ten-thousand-bar test pins the fill count to exactly 10000, with the x range and 700 distinct columns unchanged. The pixel-equivalence test goes away, because its premise was that some bars are skipped. Its own guard required fewer than 900 fills out of 904 slots, so it would fail anyway.

With that test gone, the file no longer needs QImage, the BarSlots header or the picture-image detail header. Those includes go, leaving only ChartFixture.h.